The build variant without the flow solver has placeholder entry points that report they are unavailable. This set of placeholders no longer matches the solver's public interface, because the solver's coarse-level work has been reorganised. Bring the placeholders back in line so this variant still links and reports correctly.

This file gives one-line fallbacks for solver routines: SolveFlow3DHydrostatic, SolveFlow2D, WriteTimeo and others. Each calls ReportUnavailable with its own name and returns 0 where it has a return value. ComputeFaceValuesParallel and ComputeMassDefectSource are currently among them. The full solver now probably exposes a single routine in their place that adds the coarse-level group sources. If that is right, the two old fallbacks are dead, and callers of the new routine would not link in this variant.

I will drop the two old fallbacks and add AddCoarseLevelGroupSources with a void return. Its body follows the same ReportUnavailable pattern and passes its own name, so the message stays accurate. Its signature has to match the real declaration exactly. I still need to confirm that declaration, along with any header that lists these routines and every caller of the old names. A test should build the no-solver variant and check that calling the new routine reports its own name.